Several CLI test suites set up their sandbox the same way: a temporary data folder, a workspace root and a home directory, plus a workspace registry. Each also builds its own runner with the same override environment and the same switch for turning the cache off. This copy-pasted setup has started to drift between files and makes new CLI tests tedious to write. The cache differential test should use one shared setup for this. It must keep registering its workspace without a display name and keep running each query with the cache both on and off.

Right now CacheDifferentialTest holds its own TempDir and the data, root and home strings. In SetUp it creates the data, w and home directories, adds w/a and w/b, and writes a registry that lists only the root path, so the workspace has no display name. The answer helper builds a CliRunner by hand. It sets NIMBROOK_CLI_BASE_OVERRIDE and HOME, uses root as the working directory, and sets NIMBROOK_NO_CACHE=1 when cache is false. The search, context, pattern-limit and query suites repeat almost the same code, and I am moving all of them onto a shared CliFixture base.

For this file I derive from testing::CliFixture and call CliFixture::SetUp() before creating w/a and w/b. The other suites register the workspace as "Notes", which is probably the base's default. This test registered only a bare path, so I override workspaceName() to return an empty string rather than let the registry gain a name. A name could change what the commands print. That would shift the answers being compared, even though cached and fresh runs should still agree with each other. I should check that the base treats an empty name as "no display name" and not as a literal empty label.

The answer helper then calls run(args, "", cache). I am assuming the empty string means the default working directory, root, and that cache=false still sets NIMBROOK_NO_CACHE. I need to confirm both in the fixture. The includes for CliRunner, DataFolderFixture and TempDir go away, along with the using declaration for CliRunner, because dir, root and home now come from the base. The existing differential test is the thing to pin down: with random edits, cached and uncached answers must still match exactly.